The host tool is barely usable from a shell today. It takes a bundle path, loads it at 48 kHz / 512, prints the plug-in's name or the load error, and exits. I need it to work as a real command-line harness for the delay plug-in with five commands. info shows description, buses, accepted channel layouts, latency and tail. params lists the parameters. render processes a test signal into a float WAV. save-state and restore-state round-trip state through a file. It should accept --set ID=value overrides, give clear errors and use predictable exit codes, so that scripts and tests can drive it.

Right now main starts JUCE, returns 2 if no argument is given, passes argv[1] to loadVst3 at 48000 Hz and 512 samples, and prints either the plug-in name or the error. That is enough to show the bundle loads and nothing more. I can't check channel layouts, parameter IDs, rendered output or state round-trips without writing throwaway code each time. So the tool needs commands, and it needs them to behave well enough that a test can run it as a child process and assert on exit codes and output text.

I'll keep main small. It converts argv into a juce::StringArray using fromUTF8 and hands it to a run function, and everything else lives in an anonymous namespace. The grammar is "command bundle --name value …". I'm writing the parser by hand rather than using a generic argument helper, because I want a per-command allowlist. The allowlist lets "params bundle --out x" fail with "unknown option --out" instead of silently ignoring the flag. The parser also lets --set repeat, while every other option keeps its last value. Options are parsed and checked before loadVst3 runs, so a typo fails fast without loading the bundle.

Exit codes are 0 for help, including no arguments at all. A command with no bundle prints usage to stderr and returns 2. Every other failure goes through fail, which prefixes "ombrel-host: " on stderr and returns 1. Numbers are read strictly. readNumber accepts only digits and at most one dot, so "-5" gives "--rate expects a positive number" instead of being parsed into something odd. Render then range-checks what it read: rate 1000 to 768000, block 1 to 65536, channels 1 to 64, seconds up to 600. Relative paths for the bundle, --out, --in and --state resolve against the current working directory.

The real work relies on session-level helpers: layout probing, parameter listing, applySetting, render, writeWav, level measuring, and bounded state reading with replace-on-write. I need to confirm those in the session code or add them alongside. The params listing should show the plug-in's own IDs rather than opaque VST3 numbers. To get them I build a KestrovaDelayAudioProcessor in-process and collect its RangedAudioParameter IDs, which means the host now links the processor code. That is acceptable for an in-tree test tool. Each --set echoes the value the plug-in reports back as text, so the user sees how their input was interpreted. restore-state with --out saves again and reports whether the bytes come out identical, which checks save-restore-save determinism directly.

There are a few edge cases I need to handle. render with --state restores the state before it applies --set, so explicit overrides win. info probes 0 to 17 channels and separates refused layouts from layouts that have no VST3 arrangement at all, so a "none" line is not misread. The listing shows the host bypass parameter, flagged as such, and info's count mentions it. An unknown command's error includes the usage text.

The tests should launch the built executable and pin down several things. No arguments and --help both exit 0 and print usage. "info" alone exits 2. Unknown commands, a missing bundle, a missing --out, an option with no value, a negative rate, an unsupported channel count, a bad --input, an unknown parameter ID, an option the command doesn't allow, and a missing state file each exit 1 with a recognisable message. The info lines and the params rows should match the known plug-in: its name, vendor, version, sidechain bus and parameter count. Finally, a render should produce a float WAV that can be read back, and state should round-trip to identical bytes.